When saving output lines to a file fails, the error dialog only says "Error - Data Not Stored". It gives neither the file nor the reason. Users cannot tell what went wrong, for example a missing folder or a denied permission. The dialog should name the path and the system's reason.

Right now saveOutputLines calls base::writeFileAtomically with just the path and the joined CRLF lines. On failure it shows the fixed text "Error - Data Not Stored" under the "File Error" caption with the critical icon, then returns false. The write step knows why it failed, but that reason is dropped before the user sees it. The same gap exists in the match editor, the settings files and the logic report, so I am making the fix the same way as in the match editor and the settings files: writeFileAtomically takes an optional error string, and a shared helper builds the message from the old text, the path and the reason.

I keep the old text as the start of the message, and I keep the caption, the icon and the false return, so callers behave the same. I am not adding a separate error dialog for this file. The C++17 if-with-initializer keeps the error string local to the check. The test that compared the exact text "Error - Data Not Stored" no longer holds. A new test should check that the text names the path and contains a reason, and that the lines stay in the window.